The database client layer currently depends on the SQLite stored-procedure library directly. The embedded backend includes its header and calls into it, so the platform code cannot be built or linked without the SQL procedures. The dependency should point the other way. The procedures library hooks itself into the embedded engine, and the platform stays buildable on its own. If no procedures are present, a procedure call should fail with a clear error instead of failing at link time.

Today the SQLite backend's callProcedure calls sqlite_procs::call. It calls it directly when the connection is already in a transaction. Otherwise it wraps the call in begin/commit and rolls back on failure. That means the backend includes sql/sqlite/procedures.h, so the platform db layer pulls in the sql tree. I want to invert that.

The backend header will declare a plain function-pointer type that takes the database, the procedure name and the inputs and returns a QVariantMap. Beside it go a register function and a getter. The SQLite backend file holds the pointer in a file-local static. A function pointer is enough here: there is only one implementation, it has no state, and it keeps the header free of std::function.

callProcedure then reads the pointer. If nothing is registered, it throws DbError naming the procedure. Otherwise it runs the procedure with the same transaction handling as before. The procedures library gains an install() that registers its call. Whatever starts the application or the tests still needs to call that install before procedures are used; I'll have to find those places. A test should check two things. Calling a procedure before registration throws a DbError. Calling one after install() runs inside the caller's transaction, and when it runs in its own transaction a failure rolls it back. The rest of this header only gets reformatting.